The route-netlink socket treats any datagram that reaches it as the kernel's answer. Another process that sends to the socket's port can have its datagram parsed as a reply, or, by claiming a large size, make the exchange fail with "too large". Only datagrams from the kernel should count, and others should be discarded without ending the request. Separately, an error message carrying the lowest int, or a code far outside the kernel's error range, is mishandled when it is turned into an error. It should produce a readable error instead. Callers also need the socket's port to be known as soon as it is opened.

Today `receive` peeks at the next datagram with `recv` using `MSG_PEEK | MSG_TRUNC`. If the reported size is larger than the buffer, it either gives up with "netlink answer too large" past `kMaxBuffer` or grows the buffer and peeks again. Then it reads the datagram for real with a plain `recv`. Neither call asks who sent the datagram. `answerError` copies the int that follows the header and returns `systemError(-code)` whenever the value is negative. `open` sets the receive timeout and sizes the buffer, but never binds, so the socket probably gets its port only when the first request goes out.

The missing sender check is the main gap. A netlink socket can receive unicasts from other processes that know its port, and `recv` throws away the address that would tell them apart. The header's own pid field is written by whoever sends the message, so it cannot stand in for the sender address that the kernel fills in on receipt. The error path has two separate problems. Negating INT_MIN in int overflows. A negative code whose magnitude is beyond 4095 is not an error number at all, so handing it to `systemError` yields a meaningless errno.

I'll switch both reads to `recvfrom` and accept a datagram only if the address is full size, the family is `AF_NETLINK` and `nl_pid` is 0. That check goes in a small `fromKernel` helper. The check must happen on the peek, before the size test. Otherwise a foreign datagram that claims a huge length still grows the buffer or aborts the exchange with the too-large error. A rejected datagram is consumed with a zero-length `recv` carrying `MSG_TRUNC`, which drops it whatever its size, and the loop continues. The socket has a single reader, so the datagram read afterwards is the one just peeked. I still check the sender again on that read, because it costs nothing. For the error code, I negate into `std::int64_t`. Any number above 4095 becomes an `Error::make` whose text names the raw code via `textf`.

On edge cases: EINTR keeps retrying on both calls, and `senderSize` must be reset before the second `recvfrom`. Zero and positive codes still mean success, exactly as the current `code < 0` test treats them. Binding in `open` with a zeroed `sockaddr_nl` lets the kernel pick the port up front. That makes a new `port()` accessor meaningful right after `open`. It reads the port back with `getsockname`. Before `open` the descriptor is not valid, that call fails, and the accessor returns 0, which matches its documented contract.

Elsewhere, the class comment in the header should say the socket takes datagrams from the kernel alone, and `port()` needs a declaration there. This file needs `<cstdint>` and "base/format.h" for `textf`. Existing callers of `exchange` should need no change, though it is worth checking whether anything relied on the implicit bind at first send.

Tests should cover `answerError` with 0, -1, -4095, -4096 and INT_MIN. The first three should map to success or system errors, and the last two to the unknown-code message. A second netlink socket should send to `port()` while a request is pending. It should send both a small bogus datagram and one claiming to be larger than `kMaxBuffer`. The exchange must ignore both and still finish with the kernel's real answer. Finally, `port()` should be nonzero right after `open`.